When an event handler throws something that is not a std::exception, the framework wraps it in a string-carrying runtime error. That pulls a second string implementation into the wizard, which is meant to stay small. The wizard should still report the failure and carry on, without that cost.

Today `Guarded` runs a handler. It passes any std::exception to `HandleException`, and for anything else it builds a `std::runtime_error("unknown error")`. That one construction is enough to need `<stdexcept>` and the runtime's string-carrying error machinery. The same effort elsewhere is already dropping `EAbort`'s runtime_error base, the stringstream in the form loader and the std::wstring in `WindowText`. If this site stays, the dependency comes back. Wrapping a `std::string` would not help. The simplest fix is a tiny local class that derives directly from std::exception and overrides `what()` to return the literal "unknown error". I can then swap the include for `<exception>`.

`HandleException` reports the error's kind through `ReadableTypeName(typeid(error).name())`. So for a foreign throw, the message box will show the new class's name instead of "std::runtime_error". That name is a plain global class, so it should read cleanly. The class must not derive from `EAbort`, which the report silently skips. A test would probably throw a non-exception, such as an int, inside `Guarded` and check that it returns normally. It should also check that `ReadableTypeName` of the new type gives its plain class name.